The two in-game songs sound harsh and distorted at their peaks, and in the first one the lead drowns out the pad. I want both tracks to play clean at their current perceived level, with a more balanced mix, so the music sits comfortably under gameplay without clipping.

In ingameOne the plan pushes leadVolume to 52 against a padVolume of 14, with loudness at 200. ingameTwo sets loudness to 150. These figures probably drive gain before the final output, so the summed voices overshoot the ceiling and clip. Alongside this I'm adding a soft limiter beside normalise. It leaves samples below two thirds of the ceiling untouched and bends larger ones through tanh toward the ceiling. That removes hard clipping, but if the loudness is left this high, the limiter would squash every peak and the songs would lose their punch. So I'm also trimming the inputs: loudness drops to 180 in the first song and to 128 in the second.

Adding volume wherever it's needed would just repeat the problem, so I rebalance within ingameOne instead. The lead comes down to 44 and the pad goes up to 18, which lets the pad be heard without raising the total. The arp, bass, kick and hat settings stay as they are. I still need to check where loudness is applied and that the limiter actually runs on these songs. A test should render each song and check that no sample exceeds the ceiling. It should also check that the limiter leaves samples at or below the knee unchanged and keeps their sign.